When a module's info block or its import tables point to an address outside the loaded image, the loader has no specific way to report it. Such loads should fail with a distinct error that names the offending address, so log lines say clearly what went wrong.

Today LoadError::Kind covers NoMemory, Encrypted, NotElf, Truncated, Unsupported, DoesNotFit and TooManyImports. Only DoesNotFit carries an address. A module whose info pointer or import table lands outside its own image has no matching kind, so it probably either gets reported under an ill-fitting kind or is not caught at all. I am adding two kinds, InfoOutsideImage and ImportsOutsideImage, and reusing the existing address field for both instead of adding another field. The struct stays flat, and text() can print the address the same way it does for DoesNotFit. I am also updating the field's comment to list the new kinds.

The enum is growing, so I am writing it one entry per line. text() needs cases for the new kinds. Any switch over Kind elsewhere also needs a look, in case it lacks a default. The loader's bounds checks that produce these errors are still to be written, probably alongside the existing DoesNotFit check. Tests should build modules whose info address and whose import address each fall just past the image end. They should assert the right kind, the recorded address and the log text, and check that an address exactly at the last valid byte still loads.